A session handle today assumes only one thread uses it at a time. Applications that share one service context across threads in a threaded environment can interleave calls and corrupt the session's state: statement cache, transaction state, LOB state. Real Oracle serialises calls on one service context in that setup, so the emulation should do the same. Concurrent calls on the same session should simply queue, one after the other.

Right now Session is documented as not thread-safe, and nothing stops two threads from running OCIStmtExecute, OCIStmtFetch2, OCITransCommit or a LOB read on the same session at once. All of these touch shared session state, such as the cached statements, `lobs`, `conflict_rowid` and `begun`, as well as the underlying connection. I want every client call that reaches a session to hold a per-session mutex for the whole call. It has to be a recursive_mutex, because a call re-enters through the PL/SQL host and LOB binds. A plain mutex would deadlock the calling thread on itself. One global lock would be simpler, but it would serialise unrelated sessions, which Oracle does not do.

A small RAII guard fits best. It has one constructor for a Session* and one for an opaque service-context pointer. It takes no lock when the session is null or the handle is not a live ServiceContext, so the existing invalid-handle paths behave as before. Every entry point needs it: session end and release, logoff, password change, the transaction calls, prepare, release, execute and fetch, and the LOB calls. Freeing a statement handle needs it too, because finalising the cursor touches the connection. Tests should show that two threads running statements on one service context no longer interfere, and that a nested re-entrant call does not deadlock.